Printing a report to a file that cannot be written, such as a path inside a missing folder with the print dialog off, needs a test proving it raises a report error that names the target file. When no printer exists at all, the message should say so plainly instead of quoting an empty name.

Today PrintPreparedReportTo fails when QPainter::begin on the printer returns false. It reports "Cannot print to" followed by the output file name, or the printer name if there is no output file. The test AnUnwritablePdfRaises only covers the PDF export path. Nothing pins down what Print() does with PrintOptions().ShowDialog set to false and FileName pointing into a missing folder. There is also an edge case: with no output file and an empty printer name, the message ends up quoting an empty string, which tells the user nothing.

I will extend that test and rename it so it covers both paths. It reuses the same unwritable path and expects the exact text "Cannot print to" followed by the quoted file name. In the printing code, I will compute the target once. When it is empty, I will fail with "Cannot print: there is no printer" rather than quote nothing. That no-printer branch probably needs its own test later.